The worksheet PDF writer and the progress PDF writer each keep a private copy of the same helper that builds the Arial print font at a given point size, optionally bold. Two copies can drift apart, so that the two printouts stop matching. Both printouts should draw from a single shared definition.

At the moment this file defines PrintFont(points, bold = false) in its anonymous section. It makes a QFont for "Arial", sets the point size as a double and sets bold. The progress report file has its own identical PrintFont, with only the parameter named pointSize instead. The duplication has no purpose, and a change of typeface in one file would quietly miss the other. I will move the function into a new worksheet header, print_font.h, include that header in both files and delete both local copies. That keeps the signature and the bold default, so no call site has to change.

A few things need checking. The shared function must not sit in an anonymous namespace in the header if it is defined out of line, or it must be inline. The build files probably need to list the new source. The same cleanup is already being done elsewhere for table setup and database closing. A test should confirm that the shared helper returns the Arial family, the exact fractional point size and the bold flag as requested.